The rotation-code turn and the JPEG-reader rule for album entries live as private helpers inside one album file, so other image code cannot reuse them. There is also no way to write a thumbnail without queuing it for upload. Other image work needs all three.

Today turnOf maps rotation codes "1", "2" and "3" to 90, 180 and 270 degrees and returns 0 for anything else. readsAsJpeg picks the JPEG reader when appState.quick is 0 or when the file's type matches "image/jpeg", ignoring case. Both are file-local in the album entry helpers. CreateThumbnail both writes the file and adds it to WizSocketUtils, so a caller that wants only the file has no choice. I'm moving the two helpers, unchanged, into the shared image helpers file beside imageTargetSize. I'm declaring them in its header with their comments, and this file now includes platform/filetypes.h for FileTypes::typeOf.

For thumbnails, the body becomes WriteThumbnail, which returns false after reporting through builder::entryFailed when nothing was written. CreateThumbnail keeps its signature and adds to the upload list only on success, so existing callers behave as before. Tests should pin the rotation mapping, including unknown codes giving 0. They should check the reader rule for both quick modes and a mixed-case MIME type. They should also check that a failed write is reported and not queued. Callers that used the old local helpers probably still need a look to confirm they pick up the header.